The randomized model checker for element mutations has fallen behind the library. The library now refuses two things: putting a second element among a document's top-level nodes, and renaming an element to a name with an empty prefix or an empty local part. The model still expects both to succeed, so it reports false mismatches. It should expect the refusal and leave its own state unchanged.

Today the model's insert-before/after step only expects -5 when the reference is detached, or in the other cases the expected value already covers. It does not know that a document holds one top-level element. The library's insert_near now rejects an element unless it is that document's one top-level element, so moving the root among its own siblings still works. Comments, PIs and other non-elements are not affected. To mirror this I want a top_element(d) in the model that matches the library's top_level_element. While the top-level list is empty it returns root_[d], because the empty list stands for the root alone. Otherwise it returns the first element in the list, or nullptr if there is none, in which case any element is refused. I place the check after the detached-reference case, so that case keeps its meaning, and only for a reference with no parent.

The rename step expects 0 for every name in its table. The library now returns -5 when the name starts or ends with a colon. In the table, "p:" and ":a" fall under that rule, while "q:w:v" is still accepted. When the rename is refused the model has to return early, so it neither splits the name nor touches its stored prefix. The harness's expect_status comparison then pins both behaviours, and the model's state stays equal to the library's after a refusal.